Python users have no way to work with device models from the extension. There is no Model type to create or inspect, no way to register their own model classes, and components cannot carry or manage models from Python. I'd like a `Model` type exposed in the module, a `register_model_class` module function, and model-related methods and attributes on components. That way simulation models can be attached to layouts and scripted.

The shared internal header declares every type object the module exports, the per-feature method groups attached to existing types, and the module-level functions with their docstrings. Nothing about models exists there yet. The module's registration tables (module_functions, module_types, method_groups) pull their symbols from these declarations. So before I can register a Model type, the function, or the component method group, I first need to declare `model_type`, `component_model_methods`, `component_model_getset`, `register_model_class_function` and `register_model_class_doc` here. Their definitions live in their own feature files.

I'm keeping component model support as a separate method group on `component_type`, not folding it into the component object file. That follows how terminals, nets and regeneration are already attached. `register_model_class` takes positional arguments only, so I declare it with the (module, args) signature and add no kwargs. Models will probably carry Python-backed parametric data and deep-copy memos, which is why the memo helpers are moving into a shared header and random variables are joining the parametric attributes. Tests should check that `Model` is exported, that `register_model_class` is callable, and that components expose the new model attributes.